Opening the bench's history file is too trusting and too fragile. If the path points at some other program's SQLite database, a write run adds our table to it. A read-only look can still change the file's bytes or leave journal files beside it. Another program reading the file can stall a write, and a single lock wait of two seconds is enough to fail the run. Errors only repeat SQLite's own words. The bench should refuse foreign databases and leave them untouched, and read-only access should change nothing. Histories written by older bench versions must keep working. Readers should not block writes, and failures should name their cause. Callers also need a way to find the newest record of a device that passes their own check, and to learn which newer rows were skipped.

Today the constructor opens the file read-only or read-write-create and sets a 2000 ms busy timeout. In write mode, CreateTable runs BEGIN IMMEDIATE, then CREATE TABLE IF NOT EXISTS, then COMMIT. In read mode it only prepares a select on history. Append steps the insert once and fails on anything but SQLITE_DONE. Newest takes the top row with LIMIT 1. Fail just appends sqlite3_errmsg. Nothing checks what the file already holds. Any SQLite database without a history table gets one created in it, and a foreign history table of another shape is silently used.

The fix starts with identity. I will mark our files with PRAGMA application_id (kApplicationId, "QHST") and user_version (kSchemaVersion = 1). An Inspect step reads both marks, lists every schema object except history, its index and sqlite_sequence, and compares pragma_table_info('history') column by column against our four columns. A foreign application id, foreign objects, a differently shaped table, or a newer schema version is refused through FailForeign, and the message says the file is left as it is. A file with no marks and only our table is an older history. It returns kUnmarkedHistory, and MakeReady marks it inside the same BEGIN IMMEDIATE. That way no other writer can slip in between the check and the marking, and the write lock still proves the file is writable.

Checking after the read-write open, as the current structure suggests, is not enough, because opening and closing a read-write connection can itself change bytes. So a non-empty existing file is first inspected through a read-only connection and closed again. Even a reader can leave files behind, though. A database in write-ahead mode gets -shm and -wal files that a read-only connection cannot remove. OpenForReading therefore checks the header bytes 18 and 19 for WAL mode. If neither side file exists, no one has the database open and the main file is complete. In that case I open it through a file: URI with immutable=1, escaping '%', '?' and '#' in the path. For the read-only Access, I open read-write only where the file and its directory are writable, so the journal is folded back in and removed on close. Then I set query_only, and I refuse a file with no history table.

For concurrency, MakeReady switches the file to WAL with PRAGMA journal_mode = WAL. The mode persists in the file, and readers then work on snapshots instead of blocking the writer. Append gains a retry loop on SQLITE_BUSY or SQLITE_LOCKED: up to kWriteAttempts (3) tries, each waiting kBusyTimeoutMs (5000). After the last try it reports how many seconds another program held the lock. Fail gains clearer causes: a read-only error is phrased as "the file cannot be written", and CANTOPEN or IOERR append strerror of the system errno.

Newest gains an overload that takes a usable predicate and a refused vector. It scans the device's rows newest first, collects the rejected ones in that order, and returns the first one the predicate accepts. The old signature forwards with a predicate that accepts everything. The header needs the new constants, the Contents enum, the helper declarations, and <functional>. The constructor calls HistoryPlace::CheckWritable, CheckReadable and DirectoryOf, and their behaviour still needs a look. Close replaces the scattered cleanup and is also used by the destructor.

Tests should pin down several cases. A foreign database, or one holding a history table of another shape, must be refused with its bytes unchanged and no -wal or -shm files left. A read-only open of a WAL history that nobody holds must leave no side files, and a path containing '?' or '#' must still open. An unmarked older history must get marked on a write open. A newer user_version must be refused. The busy path must produce the lock message after three attempts. Newest with a predicate must return the refused rows newest first.